When a list fails to fill from the database, the error message should appear over the window that holds that list, not whichever window is active, and should say what failed. Tests that use the fake dialogs need a way to check which window a message was shown over.

The test fake overrides showMessage, which also calls m_whileShowing when that is set. The new base method showMessageIn(parent, text) only forwards to showMessage by default, so the fake would drop the parent, and a test could never tell whether PopulateListBox put its error over list.window(). I want the fake to keep the parent and then call its own showMessage. That way everything a test already relies on for plain messages, including the m_whileShowing hook, behaves the same for both calls. I do this instead of duplicating the recording logic.

I store the parent in a QPointer<QWidget>, which needs the QPointer and QWidget includes. A test window is often destroyed before the assertions run, and a raw pointer would then dangle, while QPointer reads as null. A null parent is simply recorded as null. A test should fail a select behind a list and check two things. First, lastMessageParent() is that list's window. Second, the text is "Database Has No Records…" when there is no machine, and otherwise the database error.